Several places each check on their own whether a folder is a real folder rather than a link. Restore cleanup, quarantine creation and the engine code each use their own lstat call. These copies can drift apart. The check should live in one shared spot so all callers agree, including on how a dangling link counts.

Today the engine code has a file-local is_real_folder, cleanup has is_real_quarantine that lstats data_root/"quarantine", and restore_cleanup lstats the quarantine inline and refuses it when something exists there but is not a directory. The lstat and S_ISDIR test is the same in all three, written three ways. I will move it into the paths module next to canonical_path. One helper, is_real_folder, is lstat plus S_ISDIR. A second, entry_exists, is lstat succeeding, so a dangling link still counts as present. restore_cleanup needs that distinction. A missing quarantine must still fall through to canonical_path, and only a non-folder entry fails with kQuarantineNotRealText.

The engine file then includes core/paths.h and drops its copy. create_quarantine_folder now checks base directly instead of rebuilding data_root/"quarantine", which is probably the same path and still needs a look. Tests should cover a symlinked quarantine, a dangling link, a missing quarantine and a real folder.